When a customer taps buy on a store's detail screen and is allowed to order, nothing happens after the checks pass. The store logo is saved and the flow just stops. The buy button should open the bill-entry screen for that store, carrying the store's details. That screen should then fetch its pricing terms, so the customer can actually pay.

Today pushBillEntry in StoreDetailViewController is an empty placeholder. Its comment says buy stops there until the ordering screens exist. The buy test for each customer and store case already checks the alerts, the tips, the saved storeImage and that pay stays enabled, but it never looks past the detail screen. Now that OrderPayViewController is available, I want pushBillEntry to create one and set its order info from m_storeDetailInfoDict.record(). It should then push it onto the navigation controller with animation. If the screen has no navigation controller, it just returns rather than crashing.

In the test, the bill screen should be the top view controller exactly when the case allows orders. Its orderInfo() should equal the store detail dict's variant map. Since the bill screen requests member/getDODPrice right away, the test should wait for exactly one such request and then drain the pending answers. That keeps later steps in the case from racing it. Separately, I am simplifying setTitle to pass m_storeName directly.